Downloading or uploading a folder moves its files one at a time, each as its own request on the single worker connection, so a folder of many small files is slow. The transfer control needs a way to hand over a whole set of file transfers at once and run them over several connections in parallel. It should still report each file's end and the batch's end. It should also stop starting new files once one fails, so the caller can handle that failure first. It must refuse anything other than plain file GET/PUT without starting any work.

Today the control offers Execute, which starts one request on one worker thread, returns at once, and reports the end through StateChanged. The folder download walks the list and calls runRequest for each file in turn. That means a folder is a chain of round trips on one connection. The header now describes ExecuteBatch, with BatchFiles and a BatchTally for progress, running on up to kConnections connections. The tests in this file have to pin down the contract the header promises before the folder code depends on it.

I want the semantics nailed first, rather than only testing that files arrive. Each file ends in a terminal state: Arrived, Failed or NotStarted, never Waiting or Running once StillExecuting is false. A failure stops further starts, but files already under way may finish. That makes the exact outcome of files after the failure depend on timing. So the test cannot expect fixed states for them. It should check consistency instead. The failed file reports kRequestFailed, as Execute would. Every Arrived file has exactly its server bytes locally: the 300-byte binary sample, the nested inner file, and the empty file. Every file that did not arrive leaves nothing on disk, and the count of local files equals the count of arrivals, so no partial file lingers. To wait, I loop awaitState a bounded number of times while StillExecuting holds, so a hang fails the test instead of blocking it forever.

The second concern is rejection. ExecuteBatch throws as Execute does, and throws kBadRequest for any operation other than a file GET or PUT, and then it starts nothing. The edge cases worth covering are an empty list (at least one file is required), a DIR mixed into file gets, a lone QUIT, and a GET whose remote side names a folder ("/pub/"). For each, I check that the exception is kBadRequest, that StillExecuting is false, and that no state was posted. That last check proves validation happens before any thread starts, not partway through.

Beyond this file, the Inet implementation needs the extra connections and per-file threads. The folder download has to queue its files and flush them before each subfolder and at the end. The byte progress has to compute a share across several files moving at once. Those changes carry their own tests. Here I keep to the transfer control's observable behaviour.